When a download is interrupted, whether by the program ending or a dropped connection, the next run starts the file again from byte zero and throws away what is already on disk. Large archives should pick up where they stopped when the server allows it. Transfers should also use the worker's configured transfer options. Progress must count the bytes already saved.

Right now `FileWorkerSteps::Receive` checks the name with `IsSafePathComponent`, opens a `LocalFile` at `DownloadFolder() / name`, and counts `total` from zero. So it can only ever write a file from its start. The HTTP worker needs to continue an unfinished file, and for that it needs the local path before the transfer begins, so it can plan the resume and keep a part record beside the file. I'm pulling the name check and the path building out into a static `LocalPath`, so the check and its `LocalFileError` stay in one place for both callers, instead of the worker rebuilding the path itself. `Receive` gets an `appendAt` argument that defaults to 0, which keeps existing callers unchanged. It passes that offset to `LocalFile` and starts `total` there, so progress covers the whole file and not only the new part.

Workers also create sessions straight from the factory, which skips the worker's transfer options. A protected `OpenSession` helper routes this through `OpenWorkerSession` with `context_.options`. Probably `LocalFile` needs a constructor that opens for append at an offset, and that still needs checking. Tests should cover four things: an `appendAt` of 0 behaves as before, a nonzero offset keeps the earlier bytes and writes after them, progress starts at the offset, and an unsafe name still raises the same error.